The view report's page for a URL detail kind does not match the URL report's page for the same kind. The view report lays out panels, lists, cards, text boxes, charts and the picture with its own code, so titles, column widths, card styling and page breaks can differ between the two reports, and every fix has to be made twice. When a user prints the detail kind currently on screen, it should come out exactly as the URL report prints it. Every row of the lists should be included, because the view report has no row limits.

Today `buildUrlSection` asks `UrlReportSection` for the parts of the current detail kind and walks them itself. A "pagebreak" part sets a flag so the next table starts a new page. A "panel" part prints one two-column table for each group box, split 0.35/0.65, with no captions, titled by the box or else by the view's title. "list" and "titled" parts go through `listColumns`: the given fractions are used, or the first column gets half the width by default, and every column is left-aligned. `listTitle` resolves "TEXTID" or "TEXTID+tab" to a title. "cards" goes to `AddCards`, which turns each row into caption/value lines striped per card. "text" prints a titled one-cell table, or a bare text block when there is no title, and "-" stands in for an empty text. "chart" and "picture" go to `AddPieChart` and `AddPicture`.

The URL report renders these same kinds of parts with its own builder, so there are two interpretations of a single layout description. That duplication is the cause of the drift. Any change to how the URL report draws cards, resolves titles or sizes columns does not reach the view report. The helpers `listTitle`, `listColumns` and `AddCards` exist only to serve this copy.

I could patch each difference in the view report, but that keeps two renderers alive. Instead the view report should call the shared URL detail builder and give it the page snapshot the view already collects in `ctx.in->url`. That builder works from data sources registered on the report. So I first register them with `AddUrlDetailSources(*ctx.report, ctx.in->url, nullptr)`, then hand them to `BuildUrlDetailSection` along with the snapshot and `ctx.in->id`. I am passing nullptr where the URL report presumably passes its row-limit setting. I expect that to mean "no limit", which fits the view report printing every row, but I still need to confirm it in the sources' code. Once this is done, `listTitle`, `listColumns` and `AddCards` have no callers and go away. Their declarations in the builder header probably need removing too. The including translation unit switches from the snapshot header to `url_sections.h`.

The guard remains: if the id has no URL detail section, the function returns false as before. I now check with `HasUrlDetailSection` rather than testing whether the parts list is empty. I should check that the two agree for every id. That includes any id whose part list is present but empty, which used to return false. The old code also skipped lists that were missing or had an empty header. It printed "-" for missing text. It fell back to the view's title for untitled panels. It dropped a pending page break when the part after it was skipped. I need to verify that the shared builder handles each of these at least as well. If it behaves differently, the result will now match the URL report, which is the point, but it will be visible to users.

I also need to look at `AddRowsTable`, `AddTextBlock`, `AddPieChart` and `AddPicture` in this file. Other sections may still use them, so they should stay unless nothing else calls them. And if the shared builder takes a `SectionContext`, its expectations about `ctx.report` and the current page must already be met at this point.

Tests should cover a few things. For each detail kind, the view report's section should produce the same bands and tables as the URL report's section for the same snapshot, apart from row limits. A list with more rows than the URL report's usual limit should be printed in full in the view report. An id without a detail section should still return false and add nothing. Edge cases worth pinning down are empty lists, a missing text, an untitled panel, and a page break directly before a part that is skipped.